Today's date in the engine comes from localtime_r, which ties the engine to the platform C library's time-zone handling and makes it hard to test. Callers need to get the date for a given moment and UTC offset, and tests need to check date boundaries exactly instead of just "within a day of UTC".

At present LocalToday in the engine calls std::time and localtime_r and turns the resulting tm into a CivilDate. That ties the engine to POSIX, and the only test it allows checks that the result is within one day of UTC. I want a pure function, CivilDateAt, that takes a system_clock time_point and a seconds offset. It shifts the moment by the offset, floors it to days, and passes the day count to FromDayNumber. The library knows no time zones, so the caller supplies the offset. Finding the local offset probably moves into the CLI's platform layer as cli::LocalToday. CYomari's fallback currentYear becomes the UTC year, and the constructor's comment should say so.

The tests should pin down 2019-04-30 15:30 UTC. At +9h it is 1 May, and 8h+29min against 8h+30min tests the minute boundary. They should also cover -15h-31min, which falls back to 29 April, offsets from -12h to +14h, and a year rollover. A CLI test under POSIX TZ strings should check that --age reports the local date.